On a voucher line whose account tracks quantities, double-clicking the debit or credit cell is supposed to bring up the quantity dialog, but it never does. The cell just goes into ordinary editing, so there is no way to reopen the dialog and correct a quantity that was already entered. A double-click on such a cell should open the quantity dialog instead of the cell editor. Reaching the cell by moving the cursor should keep asking for the quantity as it does now. Nothing should change in review mode, for non-quantity accounts, or when the line's other amount is non-zero.

Today `askQuantity` does all of its own checking before it opens the dialog. The column must be an amount column and the row inside `draft_.lines`. The grid must not be editing, the mode must not be Review, and the cell must be the current cell. The line's other amount must be zero, the account code must be a quantity account, and there must be a date. Two callers use it: a 50 ms single-shot timer after the cursor settles, and the grid's `cellDoubleClicked` signal. The `isEditing()` and current-cell checks make sense for the timer, because they stop a stale callback from firing after the user has moved on or started typing. On a double-click, though, the grid has probably already opened its editor, so `isEditing()` is true and `askQuantity` returns silently. That is why a double-click never reaches the dialog.

I'll split the question "is this a quantity cell?" out into its own predicate, `wantsQuantity`. It covers the amount column, the row bounds, not Review, a date present, the other amount zero, and a quantity account. Any exception from `isQuantityAccount` goes to `ui_.reportError`, and the predicate returns false. `askQuantity` then just runs the dialog and trusts its caller. The timer keeps its stricter checks inline: not editing, still the current cell, and `wantsQuantity`. The double-click handler checks only `wantsQuantity`. I'd rather drop the editing check from `askQuantity` altogether, because only the timer path needs it. Keeping the checks at each call site makes the difference between the two paths plain.

Before the double-click handler opens the dialog, it calls `grid_->commitPendingEdit()` to close any editor the double-click opened. Otherwise the editor would sit behind the modal dialog and could write stale text back over the new amount afterwards. I still need to confirm that `commitPendingEdit` does exactly that on our grid class. The date check now sits in the predicate, before `draft_.date` is dereferenced, so `askQuantity` can use `*draft_.date` directly. It rereads the trimmed code from the line.

The header comment needs to describe the new predicate next to `askQuantity`. Tests should cover both paths on a quantity account. Moving onto the debit cell should open the dialog, and a double-click on an existing amount should open it again rather than the editor. Review mode, a line with the opposite amount set, and a line with no date should all leave the dialog closed.